The triangle form tests check their layout twice, in two different ways. Overlap and bounds are checked on the form's template rectangles before the window is shown. Text fitting is then checked separately on the rendered widgets, and only as a size-hint width. Other form tests carry their own slightly different copies of the same rules. As a result, a form can pass here and still show cut button text, a cut label height, or a control under a frame's title. These tests should judge the layout actually shown, by the same shared rules every form test uses.

Right now this test has two helpers. CheckLayout takes the FormTemplate and builds QRects from each control's x, y, w and h. It checks that every control lies in the form bounds, that no two non-group controls intersect, and that no two groups intersect. A control that touches a group must sit inside the group shrunk by 1 pixel on the left, right and bottom and by 16 pixels at the top. CheckTextsFit walks the window's direct children, skips group boxes and line edits, and compares sizeHint().width() with the widget's width. The layout checks run on template numbers, not on what Qt places on screen. The fixed 16-pixel title allowance ignores the font. The text check ignores label height and wrapped text. Because it uses window.children(), it also never looks at widgets nested inside a frame that has its own layout.

The shared helper header now has LayoutProblems(FormWindow&). It works on the shown widget tree through findChildren. For each visible widget whose parent is the window or has a layout, it checks that the widget stays inside its parent's rect, and it reports overlaps between siblings. For frames without a layout of their own, it applies a straddle rule that uses the frame's font height for the title instead of 16. It also checks that label texts fit, in width for labels that don't wrap and in height for every label. Each problem names the form and the control, and the function returns a list. I'll make CheckLayout a thin wrapper that does QVERIFY2 on an empty list and joins the messages, so one failure reports everything at once. The other form test already gets the same wrapper.

The template-based call has to go from both slot functions, sphericalFormIsBuiltFromItsTable and planeFormIsBuiltFromItsTable. The new check runs inside harness.Run on the window, and CheckTextsFit is removed. Staying with template rectangles would be simpler, but it can't catch what the pictures test now cares about: layouts that break at other fonts or scales. Only the geometry of the shown widgets reflects that.

For edge cases: the overlap pairing in LayoutProblems reports each pair only once, via the w < other ordering, and hidden widgets are skipped. I should check that both triangle forms still pass, especially the frames whose titles are taller than the old 16 pixels, and that the group and button texts in the French titles fit at the default font. The tests should pin down that both forms come up with no layout problems reported.